When the enemy base is built, each turret tank and artillery unit that guards a post gets the time of its first "is it near its post yet" check. Those delays (19 to 23 seconds) are typed out one per unit in BuildBase, apart from the tables that describe the guards. Adding, removing or retiming a guard means editing two places that can easily drift apart. The first-check delay should be defined next to the rest of each guard's data, with no change to the actual timings.

Today BuildBase takes GameTime() once and writes five staggered arrival times into floats_. These are kNextTurretTank1Arrival and kNextTurretTank2Arrival at now plus 19 and 20, and the three artillery arrival slots at now plus 21, 22 and 23. The same slots already appear as the nextCheck field of the PostGuard entries in kTurretTankGuards and kArtilleryGuards, which presumably drive the periodic near-post test. So each guard's data is split between a table and a block of hand-written assignments. Nothing ties the 19.0f to the table row for kTurretTank1. That is the real maintenance hazard.

I want the delay to live in the PostGuard record itself, as a firstCheck field in seconds after the build. Then BuildBase just loops over both tables and sets floats_[g.nextCheck] = now + g.firstCheck. One alternative is to compute the stagger from each entry's position in the table, for example a base of 19 plus the index. But the two tables are separate arrays, and that would quietly tie the timing to the row order. An explicit per-entry value keeps the current numbers visible and lets any one guard be retimed on its own.

I'm making firstCheck a plain float, not a Float slot. It is a constant, not saved state, so it stays beside reach, which is also a plain float. Because the structs use aggregate initialization by position, the new field has to be inserted in the same position in every initializer. I put it right after nextCheck so it sits next to the slot it seeds, and all five rows need updating. I should search for any other code that builds a PostGuard or relies on its field order; that still needs a look. Both tables stay constexpr, and the loops run over them in table order. The order doesn't matter anyway, since each entry writes its own slot.

A test should pin down the behavior that must not change. After BuildBase runs at some time T, the turret tanks' next-check slots should read T+19 and T+20, and the artillery slots T+21, T+22 and T+23. kNextRelicRepair and kEscortsFollowRelic should also be unaffected. It would also be worth checking that no two guards share a nextCheck slot, because a duplicate would let one loop iteration silently overwrite another.